Macro expansion in the preprocessor is capped only per line, so a file with many lines that each expand heavily can produce an unbounded number of tokens overall. The preprocessor should bound both one line's expansion and the total expansion across a whole file. This keeps memory and time predictable.

Today `next()` starts each logical line with a fresh `budget = kMaxExpansion`. The header describes that constant as the number of tokens one macro use may produce, and it is 100000. Nothing carries over between lines. A source file can repeat a cheap line that expands to nearly that limit thousands of times, and the preprocessor will happily emit all of it. I want a second, file-wide allowance, `totalBudget_`, initialised from a new `kMaxTotalExpansion` (4000000). I will also lower the per-line cap to 20000 and document it as covering one line's macros.

Each line's budget becomes the smaller of the per-line cap and what remains of the total. I record the starting value so that afterwards I can subtract exactly what the expansion loop consumed. This reuses the existing cut logic and `cutReported_` rather than adding a separate check. Once the total is exhausted, later lines get a zero budget and are cut through the same path.

One edge case is whether the loop can ever take `budget` below zero. If it could, the subtraction would underflow a `size_t`, and I still need to check that. A test should feed many lines that together exceed the total but individually stay under the line cap. It should confirm that expansion stops and is reported once per cut line. The single-line cap at 20000 also needs a test.